Each standard report (inventory, borrowers, fines, books, borrowed, due books, login history) lays its columns out at fixed point widths chosen by hand. Those widths do not follow the data. Long titles and names get cut off while short keys waste space, and a report whose columns do not fit the paper has nothing to fall back on. The columns should be sized from the rows being printed. Running text such as titles and names should wrap when space is short, while keys, dates, numbers and money keep their width. Totals and counts must stay lined up under their columns.

Today addColumns walks the column list with a running left edge. It places each heading label and detail text box at that left with the column's hard-coded width, then advances left by the width. It records {left, width, field, alignment} in m_columns under the box name. The footers lean on those numbers. span() looks up two boxes and returns the left of the first and the distance to the right edge of the last. addCount and addTotalLabel place their controls over that span, and addSum places its box at the stored column.left and column.width. Every figure in the report constructors, from 60 for years to 430 for student names, is a guess made once for one paper size.

The root problem is that geometry is decided while the layout is being built, before any rows exist. The layout side now measures the columns from the rows inside paginate. It also takes a QPageLayout, so it can turn a portrait page to landscape when even wrapped text and the smallest type do not fit. That means this file must stop computing positions and instead describe relationships. ReportControl gains alignTo(fromBox, toBox), which says a control sits over the measured columns from one detail box to another, and fit(Fit), which says whether a column keeps its width or wraps.

So addColumns drops the running left. The heading label and the detail box both alignTo(c.box, c.box), and the detail box also gets .fit(c.fit). Both pass zeros for left and width to place(), because the header comment on alignTo says those no longer count once a control is aligned. The top and height arguments stay as they were: ColumnsTop and ColumnsHeight for headings, RowHeight for rows. m_columns shrinks to field and alignment, which addSum still needs for its data field and alignment. span() goes away entirely. addCount and addTotalLabel call alignTo(fromBox, toBox) instead, and addSum calls alignTo(box, box). An alternative would be to keep span() and patch the pixel values after measuring, but this class never sees the measurement. Naming boxes lets the paginator resolve the spans at the same time it sizes the columns.

The Column struct changes with this. The width field becomes a Fit, which is probably declared in the header beside the struct. Each report's column table is rewritten to say Fit::Keep or Fit::Wrap. I use Wrap for titles, authors, names, levels, categories and courses. I use Keep for IDs, book numbers, row numbers, years, dates, counts, days late, prices and fines, matching the comment on the Fit enum. Login timestamps and user names keep their width. The trailing alignment, format and value-source arguments stay in their existing positions.

Edge cases I want to keep right: row-number columns with an empty field still get a box name, so footers can align to them. A count that spans from txtBookNo to txtAuthor or txtTitle must resolve to the union of the measured columns, not just the first one. Callers that passed a QSizeF to paginate now pass a page layout, and tests read pages through doc.page(p) rather than a pages vector.

Tests should pin down several things. Heading and detail for the same box share left and width after pagination. A wrapped title column spills onto extra lines instead of truncating. Totals and sums line up with the columns they name. Every existing text assertion, such as the 130-book count and the 260 quantity total, still holds on A4.